The simulated camera keeps only one rendered raw frame at a time. Downloading a different picture, or going back to an earlier one, renders its scene again, so transfers wait on rendering. Each picture should be rendered once and then reused. The server should also render every picture before it starts listening, so that no download ever waits on a scene.

Today SimCamera::RawFrame keeps a single cached frame, frame_cache_, tagged by frame_cache_index_. A read of any other index throws that frame away and encodes a new one, either from the picture's stored rgb or from RenderScene. Switching between pictures, or running a second download, therefore pays the full render cost again. I am replacing the single slot with raw_frames_, one vector per picture. It is sized to config_.pictures on first use, and an empty entry means "not rendered yet". Encoded frames are never empty, so that test is sound. Picture data does not change after construction, so keeping every frame is fine.

I am also adding PrepareFrames on the camera, which calls RawFrame for each picture. A matching SimCamServer::PrepareFrames takes the server mutex, since connection threads share the camera. The simcam main should call it before Start, while the socket does not yet exist. A test should check that two reads of one index return identical bytes, and that preparing first gives the same bytes as rendering lazily.